Over the raw socket transport, asking the mixer to start programming with no image (a null image pointer but a non-zero size) fails, as it should. But it leaves the socket stream out of step, so the next, unrelated request, such as reading a control, gets a garbled reply or fails. A refused program start should leave the connection fully usable, and this needs a test. The model-name test also checks only a handful of device IDs. It should cover every ID that has a name, plus a few that don't.

In the socket shim, DeviceIoControl writes a 12-byte header (code, input size, output size) and then the input record before it looks at the record. For the program-start code it then reads the image address and size out of the record. If the size is non-zero and the address is zero, it returns 0. By then the far side has a complete header and record and is waiting for image bytes that never come, or it treats the next request's header as image data. After that, every request is out of step.

My fix checks the record first. For DRIVER_IO_PROGRAM_START_CODE with at least 20 bytes of input, I pull out the address and size. If the size is positive and the pointer is null, I refuse before writing anything. Otherwise I send the header, the record and, when imageSize is positive, the image, in one chain. Another option is to keep the send order and try to resynchronise after a failure, for example by padding or by reconnecting. That is more work and guesses at the peer's state. Refusing early is simpler and exact. A zero size with a null pointer still goes through, because the size check guards both the refusal and the extra send. A failure partway through a real image send can still leave the stream broken, and this change does not address that.

The test drives CMixerAPI::SendProgramRequest with a null image and a size of 100 and expects 1, the failure value. It then calls GetControl (0, 246, 0, …) and expects 0. The last check matters most: the fake driver must have recorded exactly one request, and its code must be IOCTL_MIXER_GET_CONTROL. That proves nothing from the refused start reached the wire. I should check that the fixture's driver records requests in the way the test assumes.

Separately, the ModelNameForDeviceId test gets renamed and widened. It now lists every named ID, including the DUO variants, S24, DX16 and its SRC variants, R48, R24, Orelle 8, Vanto-TB/TB3 and Quenda-TB. It also keeps 0x0015, 0x0000 and 0x0040 as "Unknown!" and adds 0x2616 and 0x1400 as "Unknown!". 0x1400 is 0x0014 with its bytes swapped, and 0x2616 is close to the Orelle 16 ID, so these catch lookups that are wrong but nearly right.